When someone has never signed in, the main screen should simply show no calendars and be in its normal configured state. Right now, if the keychain reports that nothing is stored, loading the Google calendars treats that as a real failure and surfaces an error. "Nothing stored" should behave exactly like "no session held", and that equivalence needs a test.

In MainViewModel::loadGoogleCalendars the result of google.authSession() goes through two checks. A failed result is returned as failure(session.error()). A successful but null session is handled separately as the "no session" case, and that case already leads to an empty configured screen. The secret store probably reports a missing entry as a keychain-domain error with keychaincode::notFound, and the first check turns that into a user-visible failure. Before that generic failure return, I'll check for exactly that domain and code and co_return an empty VoidResult, with a comment. I'm matching narrowly on purpose: any other keychain error, such as access being denied, still fails. I also prefer this over changing authSession itself to return null, because other callers may need to tell the two cases apart. That still needs a look.

For the test, the fake authSession gets an m_sessionError flag that replaces the null session with that notFound failure. The flag must be reset in init. I'll make noStoredSessionIsAnEmptyConfiguredScreen data-driven with two rows, so both the null-session path and the keychain-notFound path are pinned to the same empty, configured outcome.